A damaged catalogue database should be refused whole, as though it were missing, and leave nothing half-loaded behind. That covers a file of zeros or junk, one with an unknown version number, and one with extra bytes after the last record. Today only truncated files are covered by the tests. A damaged catalogue has to be rejected cleanly rather than partly read into memory.

The catalogue tests already check that every truncated prefix of small_v11.db makes LoadLibraryDatabaseFrom leave the catalogue empty. Nothing yet covers the other ways a file gets damaged. The document-file tests need the same set of bad inputs (zeros, random junk, a version number nobody wrote), so I am putting their generation in one shared helper, testing_support::DamagedForms in DamagedFiles.h. That beats hand-rolling the variants in each test file. The helper takes the good bytes, a size bound, and the newest valid version, which for the catalogue is kNewestDatabaseVersion. A version past the newest is unknown and has to be refused, not read as an older one.

Besides the shared forms, I add two catalogue-specific cases. One is the good file with a single zero byte appended, which checks that the loader insists on ending exactly at the last record. The other is 64k of random bytes from a fixed seed. For each form the test expects LoadLibraryDatabaseFrom to return false and CatalogueIsEmpty to hold, with the form's name in the failure message. It then calls Empty() so one form cannot leak into the next. If the loader accepts trailing bytes or a newer version today, it probably needs a look too.